The tests locate the source tree and the build output through path macros baked in at compile time. Each test file splices these into string literals, so the location can only be chosen at build time. Tests should look up both directories through one shared helper instead, with the location chosen in a single place.

In this file, RunTrel launches the CLI with QStringLiteral(TREL_BIN_DIR "/trel"). RunTrelWithByteArgs writes a shell script whose exec line joins TREL_BIN_DIR onto the same path by concatenating literals. Many other test files do the same with TREL_SOURCE_DIR. That ties every caller to the macro as a string literal, so the location cannot be decided any other way. I want TrelBinDir() and TrelSourceDir() in a shared paths/TestPaths.h header, and every use to go through them.

Macro concatenation stops working once these are runtime QStrings. In RunTrel, TrelBinDir() + "/trel" is plain QString addition. In the script, the QByteArray passed to write has to be built, so I use TrelBinDir().toUtf8() between the quoted pieces. Paths containing non-ASCII then still come out right, and quoting by the single quotes stays as before. The other files that use TREL_SOURCE_DIR or TREL_BIN_DIR need the same edit and include, including the bash completion test and the sim program constant. The existing CLI tests should still find and run trel from the new helper's path. That is mainly what needs checking.